The import is currently the only code that knows how a file enters the backup folder. It alone picks the YYYY/MM or unknown/album destination, sanitizes names, resolves "same name, other content" collisions into stem_N.ext, writes through a temporary file and a rename that never replaces, sets the modification time, records the fingerprint and makes the thumbnail. The sync needs to add files to the same backup in exactly the same way. Copying this logic would let the two drift apart. Both should share one writer so their layout, duplicate detection and naming stay identical.

Today the import file carries its whole write path privately. `place_item` walks `numbered_candidate` names and claims each lower-cased path in `run.destinations`. When a claim or an on-disk file collides, it compares fingerprints, computing them lazily through `fingerprint_of`, and it sorts the result into free_name, same_in_run, same_on_disk or failed. `copy_item` then checks `run.index` and the `run.fingerprints` set, creates the directory, places the file and copies it into a `.part` file through `copy_to_part`. After that it renames with `rename_no_replace`, calls `set_modified_time`, inserts the fingerprint into the index and builds the thumbnail. On the error paths it calls `release` to undo the claims. `sanitize_name`, `utc_date` and `civil_from_days` feed `import_destination`. None of this is specific to takeouts except the way bytes are read.

That reading is the real coupling. `DestinationClaim` stores an `ItemSource` plus a size, and `fingerprint_of` opens it through the takeout `ArchiveCache`, which maps archive paths to `ZipArchive` objects. A sync has no zip entries; its bytes come from files or downloads. So I am not pointing the sync at the import module. Instead I am moving the logic into a backup writer whose input is a type-erased source: an `open` callback taking a per-worker cache, plus the stated size. On the import side, `item_bytes` wraps `open_item_source` and `item.size` in that form. The writer's cache has to be generic too, a map from string keys to `shared_ptr<void>`. `open_item_source` then keys the zip by `zip.archive.native()` and casts the held pointer back to `ZipArchive`. One edge case there: `operator[]` inserts an empty slot before the open, so when `ZipArchive::open` fails I have to erase that slot. Otherwise an empty slot would stay cached, though a later entry would still find it null and retry the open.

The run state splits along the same line. The root, the index, the destination claims and the taken-fingerprints set belong to the writer's run, which `ImportRun` now holds as `backup`. The report and the dry-run and folder flags stay with the import. Every use of `run.root` becomes `run.backup.root`, including `import_item` and the relative path in the log line. The rest of the project still needs a look for other users of the old members.

`copy_item` shrinks to a call to the writer's store function and a switch on its result. Failures go to `log_failure`, duplicates and already-present files go to `count_skipped` with the matching report field, and a copied file only has its thumbnail failure logged. The per-file counting (`copied`, `bytes`) and the "Imported" message came before the thumbnail, and the result only comes back after it. So they go into a `written` hook, alongside a `log` hook and the job's `stop` flag for the thumbnailer. Analysis mode calls the writer's placement function with `item_bytes`, keeping `mine` empty so the fingerprint is still computed lazily.

`import_destination` becomes a thin call to the writer's destination helper, with "takeout" and "divers" as fallbacks. The helper keeps the same UTC year/month rule, so the calendar code leaves this file; `utc_date` is probably supplied from the time header now. The include of the takeout text header gives way to the core one, where the name helpers presumably live now.

Tests should pin the behaviour that must not move. Destinations should be identical for dated and undated items, including names that need sanitizing. A second item with the same name and different content should land as stem_1.ext. Identical content twice in one run should count as a duplicate, and content already on disk as already present. A failed copy must leave no `.part` behind and must free its fingerprint and name for a later item. A zip archive that fails to open should fail that item and be retried, not crash, on the next one.